The game steps the battle by each frame's raw duration, so the battle's course depends on the frame rate. It should instead always advance in fixed steps of 1/60 s, the same steps the headless run and lab use by default, so that play matches them and replays. The presentation also needs a way to follow an individual gem from one step to the next.

Today the run and lab options each hard-code a dt of 1.0f / 60.0f, and the interactive game passes whatever frame time it measures, capped at 0.05 s. I want one shared constant, kBattleStepSeconds, sitting next to kMaxStepSeconds in this header, and I want RunOptions and LabSettings to default to it. The game should then play each frame as whole steps of that size, with a long frame played as at most 0.1 s, which is six steps. Probably a runner owns the leftover time. The self-test moves to that runner, and the frame-loop tests have to accept elapsed times that are whole multiples of 1/60 s. They also have to accept a fast frame that holds no step at all.

For gems, the view can only interpolate a gem between steps if it knows which gem is which. So Gem gets an id and Battle gets nextGemId, which starts at 1 and is reset in Battle::reset. spawnGem gives out a fresh id both when it appends a gem and when a merge overwrites a slot with the new gem. No rule may read the id, so replays must stay identical. A test should check that elapsed time only ever moves in whole steps and never by more than six in one frame.